Each server's data protocol (raw TCP or RFC 2217) is stored in the server's key, outside its record. When the configuration utility removes a server or moves records to other indices, the other servers' protocols stay behind at the old subkey, so they end up on the wrong server. The utility's loads, stores and moves should carry each server's protocol with its record.

In this header, ConfigSet is only an alias for TkcConfigSet. CfgReadAll and CfgWriteAll go through Tkc_RegReadAll and Tkc_RegWriteAll, and the library documents that these neither read nor write "DataProtocol". Removing a server rewrites every later record one index down with Tkc_RegWriteOneServer, but each protocol value stays on the old subkey. The library now offers Tkc_RegReadAllWithProtocols and Tkc_RegWriteAllWithProtocols, which keep the values in an array beside the records, and that array needs a home in the utility's copy.

I could keep a separate array and pass it everywhere. It is simpler to make ConfigSet a struct that derives from TkcConfigSet and adds DataProtocol[TKC_MAX_SERVERS], because every call site that takes a TkcConfigSet still works. Entry i belongs to Records[i], and I document that any code moving a record has to move its entry. The callers also need updating: ReadConfigSet and StoreConfigSet should pass set.DataProtocol, and the removal loop should write each record together with its protocol. A test should remove a middle server and check that the following servers keep their RFC 2217 setting at their new indices.